The GUI library has no table control. Forms can hold fields, lists, pop-up triggers and scroll bars, but screens that show data in rows and columns have nothing to build on. Examples are an edit view with a label column beside editable values, or a settings grid with check boxes and pop-ups. Resource forms may already declare "TABL" objects, and today they cannot work. I want a table control whose cells the owner can set to labels, editable text, pop-ups, check boxes, numbers, custom-drawn content or empty. It should scroll, keep a selected cell, let text cells be edited in place, and report taps and value changes through the usual form events.

The public GUI header declares focus and scheme-colour calls but has no API for a "TABL" object. A form that needs a grid has to fake one from several fields and lists. That means hand-placing them and handling focus and scrolling for each, and it breaks down once rows outnumber the screen. The controls header already lists ops tables such as GUI_OPS_FELD, GUI_OPS_LIST and GUI_OPS_PTRG. A table fits beside them as another kind with its own GUI_OPS_TABL, and its state can live in GuiControlState as a shared_ptr to a GuiTableState. That keeps the large cell storage out of every other control.

I could reuse the list's items and top fields for the table and skip a separate state. I won't: a table needs per-cell kind, text, value and pop-up items, plus per-row heights and usability and per-column widths. Squeezing all of that into the list fields would be fragile. A separate state struct, reached through the control, keeps the list code untouched. The public surface stays in the form's vocabulary: the calls take the form and the object's FourCC tag, just as GUI_Focus does.

Now the semantics to pin down in the header comment. Rows and columns count from 0, and any call out of range returns -1 and does nothing. GUI_TableSetSize caps the grid at GUI_TABLE_MAX_CELLS, keeps the contents of cells that survive, fills new cells with empty labels, and clamps the top row and the selection. A column width of 0 means a share of what the fixed columns leave, and a row height of 0 means one line of the table's font. Negative sizes count as 0. Rows that are not usable are skipped both when drawing and when scrolling. GUI_TableSetTop clamps so the last page stays full, and selecting a cell scrolls it into view. A pop-up cell with no chosen item (-1) shows its text instead.

Events follow what the lists and triggers already do. A tap on a usable cell selects it and sends FORM_EVT_CONTROL with a4 as the row and a5 as the column. Check boxes toggle and pop-ups open before that event, and FORM_EVT_VALUE follows only if the value changed. Text cells edit in place with the field editor. Return, Tab, a tap on another cell or GUI_TableEndEdit store the text and send FORM_EVT_VALUE, with a3 as the row and a4 as the column, when the text changed. Escape drops the edit. Custom cells are drawn through a callback, clipped to the cell's rectangle in form coordinates.

Other code has to change too. The internal header gets GuiTableWheel for mouse-wheel scrolling and GuiTableCommand so cut, copy, paste, select-all and undo reach a cell being edited. The form's event and command dispatch probably need to call both, which still needs a look. The implementation goes into new grid source files, and the object loader must map "TABL" to the new ops.

Tests should cover a few things. Resizing keeps surviving cells and clamps the selection. The cell cap and out-of-range indices return -1. Shared column widths add up to the table's width. Hidden rows are skipped by GUI_TableVisibleRows and GUI_TableCellBounds. Edits store their text on Tab or a tap elsewhere but not on Escape. Check-box and pop-up taps give the CONTROL-then-VALUE order, with no VALUE event when nothing changed.